Every score carries its description as its own public string, so loading a long score history copies each description separately, and any code can change the text behind the history's back. Descriptions should instead be read through `description()` and set only through the score, so a history can keep the text itself. A description must stay valid and unchanged through saves and merges that reorder the history.

Today `TScore::description` is a plain public member. The question runner tests read it directly to check what an ended attempt recorded: a true/false quiz from chapter 1, a test shown again after it ended, and a retake over chapters 1 and 3. Once the field becomes private behind `description()`, with `setDescription()` for writers, these reads no longer compile. So I am switching them to the accessor and leaving the expected texts as they are. In the retake case the longer call no longer fits on one line, so it wraps.

The other files show why. `DescriptionsFrom` now builds its strings with `emplace_back`, which suggests `description()` probably returns a view and not a `std::string`. The new score-file test spells out the intent: a loaded score views bytes its history read, and an attempt taken in at a save is copied into storage the history keeps. I still need to check that `EXPECT_EQ` compares that return type with string literals by content and not by pointer. The benchmarks, synth tool and fixtures that assign descriptions all move to `setDescription()`. The test that matters most is the one holding score pointers and texts across a save that merges the file. Each text must survive unchanged even when the file that supplied it is rewritten and entries move.